When res.cfg is missing, the program writes the default settings, but a failure to write them, such as a full disk, goes unnoticed. Messages about a bad width or height also show wrapped values (for example, "%u" turns -800 into 4294966496). The player should be told once about a failed write, and should see the numbers as the file spells them. The input-file module should deal only with reading.

Today this POSIX input-file code also provides `createNewFile`. It opens the name with O_CREAT, O_EXCL and O_NOFOLLOW, wraps the descriptor with fdopen in "w" mode and returns the stream. The caller writes into that stream and cannot easily see whether the data reached the disk. That ties the settings writer to a stream interface and keeps file creation in a header that is meant for input. I am moving the writing into whole_file.h and building the default text as a string first. That way one call can succeed or fail as a whole, and a failure can go to the message box.

The whole-file writer probably has to keep the same rules: never create through a link, and never replace an existing file. That still needs a check. So I remove `createNewFile`, its declaration and the O_EXCL sentence in the comment, and I grep for any other callers. Start-up reads the settings twice, so the failure text is remembered and reported only once. Tests should check that -800 appears as written, that a write failure is reported once, and that an existing name or a link is still refused.